The contents tree shows a journal position for every act, even for acts whose text gave no journal address. The library files those by file name under an issue numbered 0 ("Nr -"), so the position column shows something that looks citable but is not. For such acts the column should say there is no journal address and name the file, for example "bez adresu w dzienniku (plik 1999_302)".

Today `CDUTree::PositionText` passes every record straight to `shell::TreePositionText`. That function only sees the act's own record, so it cannot tell an act filed by file name from a real one. The telling sign is on the parent: the act sits under an issue whose number is 0. So for an act-level, non-attachment record I read its parent through `m_pIndex`. If the parent is an issue with number 0, I return `shell::NoAddressText(ContentsFullYear(record), record.number)`, using the act's number as the file's position. Citations elsewhere get the same text through `PlacedByFileName` on an `ActDescription`. The tree only holds the record, though, and one parent read seems enough here, so I use the year-and-position overload instead of building a full description.

Edge cases: I guard on `m_pIndex` being set and on the read succeeding, and fall back to the old text otherwise. Attachments keep the old text. While I am creating the tree, I also add the full-row-select and fit-columns extended styles next to `TVXS_HEADER`. A test should find, in the sample index, an act-level non-attachment record whose parent issue has number 0, locate it in the tree, and check that column 1 reads exactly "bez adresu w dzienniku (plik 1999_302)".